When a trip memory file is imported from the search dialog, the existing file is first saved to the backup folder under one fixed name, "Kund" plus the year plus "_vor_Import.dat". A second import overwrites that copy, so the trips from before the first import are lost. Each import should keep its own backup copy, named with date and time like the restore backups, so no earlier copy is ever replaced. The import must still copy nothing when the backup fails, and leave the old file when the import copy fails.

Today `FSuchen::sicherungsziel` trims `m_st.Sicherungspfad` and falls back to `Programmordner + Sicherungsunterordner`. It then appends a fixed file name built from the untrimmed `m_st.Jahr`. `Command2_Click` creates the folder of that path and copies the current file there with `io::copyFileAtomic`. Then it copies the source over the target with `io::copyFileAtomic`. Because the name never changes, every later import writes over the backup from before.

The restore code already has `Sicherheitskopiename`. It gives a name from a stem plus a `yyyyMMdd_hhmm` stamp, and adds `_2`, `_3` and so on while a name is taken, now including a dangling link. I will reuse it with a stem `StammVorImport(m_st.Jahr)`, which trims the year, so the import backup follows the same scheme as the "vor Wiederherstellen" copies. Because the name is only known after the folder is probed, I split out `sicherungsordner()` and create that folder before asking for the name. For the copies I switch to the helpers the other backup paths now use. The backup goes through `io::copyIntoFolder`, and the import itself through `io::importFileAtomic`, like `VorjahrFahrtenspeicherUebernehmen`. Their exact guarantees probably still need a look, but keeping the dialog on the same primitives avoids a second, diverging way of copying.

Edge cases: two imports within the same minute must get distinct names through the counter suffix. An empty backup path still falls back to the program folder. The early returns on either failed copy stay as they are. A test should run two imports in a row and find two files, both matching `IstSicherheitskopiename` for the import stem. It should also check that a failed backup leaves the target untouched.